The sources use mixed brace and statement styles. Function bodies open on their own line, and short guard clauses such as `if (...) return ...;` are split across two lines. Other files follow the same pattern. The code should be reformatted to one consistent style so that diffs and reviews stay clean, and behaviour must stay exactly the same.

In `Timeline::shape` and `Timeline::text`, the opening brace sits on its own line. The empty-input check returning -1 and the `index_` lookup returning the cached id each take two lines. The same style appears in the shape writer, the composer and the part drawing code, and enum entries and initializer lists are packed several to a line. I want one style across the project: attached braces, single-line short guards, and one enumerator or list element per line. That is probably best applied by a formatter config rather than by hand, so that all files match at once.

This is whitespace only, so nothing semantic may move. The key prefixes "S" and "T" stay, the -1 for empty input stays, and the dedupe through `index_` stays. No test should change. The existing tests must still pass, and the build output of the lessons should be byte-identical before and after, which is the real check.